A WAV file whose format chunk uses the extensible header (tag 0xFFFE) but holds ordinary 16-bit PCM should load like any plain PCM sound and play at its true level. Many common tools write this header even for mono 16-bit audio, so those sounds need to load and be heard.

The loader probably matches only plain format tags, so it treats an extensible header as unsupported even when the data is ordinary PCM. It should instead read the sub-format: when the sub-format's tag is 1 and the remaining sub-format bytes match the standard tail, the sound is PCM at the stated bits, channels and rate. I'm not going to accept every 0xFFFE chunk. The test fixture takes an arbitrary tail and extra size, which suggests the loader also has to reject a wrong tail, a too-small extra size, and other sub-format tags. Those cases still need a check in the loader.

For the test I write a mono 44100 Hz, 16-bit file with an extensible header and a sine at amplitude 16000. After loading, the sound must have Sound::kLoadedVoices voices, which shows it did not fall back to an empty sound. With the master volume at 1, I pull half a second after playing and check that the RMS is close to 16000/√2, within 1% of 16000. That proves the samples are decoded, not just accepted.